After switching person on another screen, such as the comparison screen, and then opening the main weight screen, the day view is rebuilt but the meters keep the previous person's figures. The settings screen's BMI formula then mixes the two persons' height and weight. Opening the main screen after such a switch should leave everything showing the new person, exactly as a switch made on that screen does.

When the main panel opens, cmdMain_Click checks showsSelectedPerson() and, if the panel still shows the other person, calls RefreshDayView so a save cannot use stale values. It refreshes nothing else. A switch made on the main screen itself also updates the BMI meter, so a switch made elsewhere leaves the meters half-updated. The settings screen's formula labels then combine the new person's height with the old person's weight. I will add the meter refresh at the same point: after a successful rebuild, call meters_->RefreshBmiMeter with s_.day.LatestWeight, LastFileWeight, s_.person.Height and RecordCount. This matches what a local switch does and avoids a second refresh path.

I only want to refresh the meters when the day view really rebuilt, so RefreshDayView probably has to return whether it did. Its definition needs a look. The test should switch to the second person on the comparison screen, open cmdMain and check lblMHyouka. It should then open settings and pin height 160, scroll value 234, BMI 23.4, weight 60, standard weight 56.3 and the obesity percentage 6.6.